The gauge and inch-diameter handlers each carry their own copy of the inches-to-millimetres conversion. That copy divides by the inches-per-millimetre factor with fault checking, rounds to two places and writes the millimetre field. Because it is duplicated, the two paths can drift apart, and any fix to rounding, the fault message or the target field has to be made twice. I want one shared conversion used by both handlers, with the same visible behaviour as today.

Right now `changeGauge` and `changeInches` each build a `FloatFaults`, divide an inch value by `kInchesPerMillimetre` through `faults.div`, call `faults.check` with the same "converting the inch diameter to millimetres" message, and set `Field::Text8` to that result rounded to two places. The only difference is the input. `changeGauge` uses `shared.convertedDiameter`, which it reads back from `Field::Text6` after possibly filling that field from `diameterForGauge`. `changeInches` uses `shared.enteredInchDiameter`, also read from `Field::Text6`. Neither handler uses `faults` for anything else, so the local `FloatFaults` can go along with the duplicated lines.

I'll put a small helper that takes the form and a float inch value in the anonymous namespace next to `writeGaugeOfInchField`. It owns its own `FloatFaults`, so the fault scope covers just the division, not the field reads before it as it does now. `writeGaugeOfInchField` reads the field text itself. This helper needs the value passed in because each handler stores a different member of `shared` and must keep doing so. Passing a float also keeps single precision, so the rounding is unchanged. The helper has to sit above both handlers. A test should pin down that entering a gauge and entering an inch value both give the same two-decimal millimetre text as before. It should also check that a faulting division still reports through the same message.